When a member fails its CRC check, extraction still leaves the damaged file on disk under the member's real name and counts it as extracted. Its attributes, such as read-only, are still applied. Damaged output then looks like good output, and an existing file it overwrote is already lost.

A member that fails should leave nothing behind: no file under its name and no leftover partial file. It should not count toward the extracted total. Members that pass should still be written and get their attributes.

Today the reader writes each member straight to its final name and only checks the CRC at the end. In this stored-ZIP test that means damaged alpha.txt stays on disk, is counted in Extract's return of 2, and even gets the read-only attribute from its central header. On top of that, answering the overwrite question already makes a read-only target writable and creates the member's folder before anything is written. Simply deleting the final file after a failure would be wrong, because by then an existing file it replaced is already gone. So I write each member into a newly created file beside the target and rename it over the target only after the member passes. On failure I remove the partial file. Folders get made only when a member is actually written, and I keep track of which folders were created, probably so that a failed member's folders can be cleaned up too. A read-only existing target stays as it is until that final rename.

For this test, I move the read-only attribute to the second central entry, beta.txt, because alpha.txt no longer survives. The test should then check that Extract returns 1, the verdicts are still false then true, alpha.txt is absent, beta.txt is not writable, and the output folder holds exactly one file, with no temporary file left next to it. The bound tests in other files now need a different way to read partial sizes, since the failed files no longer stay on disk.